The bot's occasional random placement and the placement policy each decide for themselves which rotations and columns keep a piece inside a player's part of the ring, using different checks. They can disagree, so a random move may land where the policy would never place. Both should share one definition.

Right now `PlacementPolicy::choose` loops over rotations 0–3 and frame offsets from -3 up to `width`. It rejects a candidate when any cell's column gives a negative `part.index`. `Bot::chooseTarget` builds its whim list separately. It tests `frame + b.x(rotation) / GameGrid::kCell` against `[0, options_.columns)` and never clamps the width to `fieldsizeX`. Integer division and ring wrap-around can make these two tests differ. I'll add one static enumeration on `PlacementPolicy` that returns targets in `choose`'s order. It checks each box with `GameGrid::column(fieldsizeX, dx * kCell + b.x(rotation)) < width` after clamping `width` to `[1, fieldsizeX]`. It returns an empty list for a bad kind or a non-positive `fieldsizeX`.

`choose` then iterates that list and drops its own inside check. For that to hold, `part.index` must be valid for every column the list admits, and I still need to confirm that. The bot draws from the same list. Tests should check three things: every listed target keeps all boxes within the part, including near the ring seam; the order matches `choose`; and invalid inputs give an empty list.